Reading the communication settings today pulls the whole @CNF_RAW_COM and @CNF_BACKPRM records from the controller, although the settings only use a few fields of each. The engine writes back what it read, so whole records can carry bytes the settings never touched. A settings read should fetch only the bytes the settings decode from, with the rest left 0. Full-record reads must still work for backups and checks.

Right now ReadControllerRecord keeps record.value() whole and decodes from it, and ReadAllRecords goes through that same path. The header that holds the field offsets knows where each settings field sits. For @CNF_RAW_COM those are the RS232C words from kRs232cUsage through kDelimiter + 4 and the Ethernet words from kEthernetUsage through kSubnetMask + 4. For @CNF_BACKPRM they are the token words from kTokenCode through kTokenIp + 4. So the header is the right place for a small half-open Span type and a SettingsSpans(record) function that returns these runs, and an empty list for any other record. The engine can then ask for just those bytes. I also want kShownSpans, the runs a scan displays: the usage words, the baud rate, address and mask. Span needs a defaulted operator== so tests can compare span lists, and the header now needs QList and QString.

The engine side takes care of the rest. It normalizes spans by clamping them to the record size, sorting them, dropping empty ones and joining runs that overlap or touch. It also works out which wanted spans are missing from what it already has. ReadAllRecords passes whole=true so backups keep every byte. Tests should check that the kept value equals the whole record with only these spans copied and 0 elsewhere. They should also check that a second client still reads the whole record.